When the game starts in fullscreen and the player switches to a window, no earlier windowed size is known. The window then gets no size at all and probably stays desktop-sized. It should instead open at the game's own logical screen size.

Today, SetFullScreen(false) restores the window size only when both g_lastWindowWidth and g_lastWindowHeight are positive. Those values are probably recorded while the game runs windowed, so a session that starts fullscreen never has them. Leaving fullscreen then skips SDL_SetWindowSize, and the window keeps whatever size SDL leaves after dropping SDL_WINDOW_FULLSCREEN_DESKTOP. That is likely the desktop size, which makes a borderless-looking window. I want the non-fullscreen branch to always set a size: the remembered one if there is one, otherwise _Zarn_ScreenWidth by _Zarn_ScreenHeight. The logical size is the natural default here, rather than some fixed constant or the display bounds.

I will let g_lastWindowWidth alone decide which pair to use. The width and height are probably stored together, but a zero height next to a positive width would now reach SDL as is, so that pairing is worth a look. The call to core::UpdateDisplay stays last, so the display is updated after the resize. A test should start fullscreen, switch to windowed, and check that the window is at the logical size. A second test should check that a size remembered from an earlier windowed session still wins over the logical size.